When a query's result column mixes numeric cell types, for example some rows yielding integers and others doubles, or real and complex values, the column's type is correctly joined to the wider type. The cells themselves keep their own types, though. When such a result is stored, the writers expect every cell to match the column's type, and the mismatched cells come out as zero. Mixed numeric columns, scalar or array, should store each value converted to the column's joined type, so no data is silently lost.

Today `column_desc` runs the type join over the cells, rejects columns that mix arrays and scalars or have no common type, and then builds a scalar or array description from the joined type. It never touches the cells. So a column joined to Double can still hold int64 cells, and one joined to DComplex can hold doubles or ints. From what the surrounding comments say, the writers store each cell in the column's type, and a cell of another type is written as zero. That is the cause: the description and the data disagree.

I'll widen the cells in place right after the join succeeds and before the scalar/array split, so both paths get consistent data. Fixing each writer to convert on the fly is the other option, but it spreads the same logic across every writer. The join has already decided the type here, so this is the natural single place. I'll dispatch on the joined type. Int64, Double and DComplex are the only widening targets. Every other type means the cells already agree, so the switch just does nothing for them.

For scalars, any arithmetic value other than bool, or any complex value, gets converted to the target type. Bools are excluded on purpose. For arrays, the element vector is rebuilt as a vector of the target type, and the step is skipped if it already has that type. Complex-to-real can't happen when the join is correct: only a complex target holds a complex value. The helper still has to compile for that case, so it returns a default value there instead of dropping the imaginary part through a cast. Non-numeric array elements produce an empty output. The join should never let those reach this point, but it still needs a look. I also need a look at whether ArrayValue carries a shape that must stay consistent when `data` is replaced. The shape isn't touched, and the element count stays the same for numeric data.

Tests should store a column mixing int and double cells and read back the real values, not zeros. The same goes for int or double mixed with complex, and for arrays of mixed element types. A column of one type should stay unchanged.